A damaged list count in the settings store wipes out data. A count that is missing or not a number reads as zero, so the list loads empty, and the next save deletes every stored entry. The same happens when the backup list cannot be read at start: the window closes and saves its own, possibly empty, list over the stored one. A store file that is not a database at all leaves the program stuck. What I want: a damaged count keeps every stored entry. A list that could not be read is never overwritten; the window's paths are combined with the stored ones once the list can be read. A broken store file is moved aside, and the user is told where it went.

Right now `LoadList` reads the count text and passes it through `LeadingNumber` with an empty default. So "abc", or a missing count, becomes 0 and `RegReadNumbered` returns nothing. `LoadOptionList` returns void, so a caller cannot tell "empty" from "unreadable". The old test even records that "zwei" gives a count of zero. The save that follows writes count 0 and deletes the entries beyond it, which is every stored path. The failure mode is a damaged count that silently turns into data loss.

I could refuse to load when the count is bad. But that blocks the user over a single value, while the entries themselves are fine. Instead, a count that is missing, not a number, or negative should read as "take every stored entry". I read the count with the failure flag of `RegTryReadText`. A read failure gives nullopt, and a text with no number gives the int32 maximum as the bound. The effective count then becomes the last entry's number plus one. The existing huge-count test still has to pass, so the read must stay proportional to the stored rows and not walk the whole range. `LoadList` empties the list before anything else, so on failure the list is empty and the function returns false. `LoadOptionList` then returns bool, and its callers must stop saving over the stored list on false; those callers still need a look.

The window side needs more. When the backup list was unread, the main form must remember it. On Reload and on unload it should read the stored list again and store the stored entries followed by the window's paths that are missing from it. That is what `MergedWithStored` expresses, and `ReadStoredBackupList` reads it without touching `BackupFiles`. The intake may run this on another thread, so the read uses that thread's own connection. `LoadList` must then use a local `FileSystemObject` for stat only, not the shared state. On unload, if the list still cannot be read, the user chooses between retrying, leaving without saving, or staying. A `PrepareStore` step moves a store file that is not a database aside under a dated name before the list loads, and returns German text for the user.

The tests should pin down several cases. A count of "1.5" rounds to 2 and takes both entries. A count of "abc" takes all five files, and adding one and saving stores six under a numeric count. When the count is readable and lower, for example "2", the rows above it are stale: the load returns two, and the save leaves exactly three rows for the key, the count plus two files. A stray entry whose name no count can reach stays in the store.